Opening a recordset reads every row of the query before anything else can happen. For a long reference list (thousands of children in a register, say) the window stays blank until the whole query has been read. I want a way to open a query so that the first rows are there at once and the rest arrive as they are asked for. The result must still equal a full read: same rows, same order, same current row. Any other statement on the same connection, whether a write, a query-definition change or another open, must still behave as it does today. Editing must keep working.

Today ReadRecordset prepares the statement, binds the parameters and steps it to the end, filling the cell store row by row. It then sets live to the row count and calls prepareEditing. The statement is finalised as soon as reading ends, and the header comment relies on that: stored queries can be dropped and made again while recordsets are open. Every Recordset therefore holds all its rows, RecordCount is exact, and no statement is ever left open on the connection.

That last guarantee is what makes reading in pieces tricky. A step-by-step read leaves a live sqlite statement behind. A later DROP of a view it reads from, or a write to the table it scans, would then either fail or change what the half-read recordset sees. I could page with LIMIT/OFFSET instead. That reruns the query for every page, costs more the further it goes, and gives an inconsistent list when a write lands between pages. A second connection would bring its own locking and snapshot problems. Keeping the statement in the recordset's data looks simpler to me. The connection would know about the one pending reader, and any other statement would make it read its rest first. This keeps the rule that other statements behave as though everything was read at open.

So Data keeps a reading statement and a fetch(max) that appends rows and advances rows and live. When stepping ends, fetch unregisters the statement, finalises it and only then runs prepareEditing. MoveNext past the rows read fetches another step. MoveLast, SetAbsolutePosition and every editing call read on as far as they need. The destructor unregisters a pending reader, so a recordset dropped early frees the connection. If a step throws, the reader is unregistered before the error propagates. When another statement forces the rest, a failure is only logged, because that statement must not fail on the pending reader's account. The first piece must hold at least one row, and a negative count still means read everything, so OpenRecordset keeps working as it does today.

The test must pin down that each way of reaching the rows gives the same text as a full open: FetchMore in pieces (it reports whether more remain, and Complete flips at the end), a jump to the last position, and plain MoveNext. An empty result must be Eof. A stored query dropped while a recordset on it is pending, and a second incremental open on the same connection, must both leave the first reader complete with the full rows. A DELETE issued while a read is pending must leave the earlier recordset with the pre-delete rows. Editing a table recordset opened in pieces must work, and a scoped, dropped pending recordset must not block a following UPDATE.

The list form that fills in slices, which lives in its own test file, also needs two helpers that these tests should cover. It wants to compare rows without building a QVariant per cell. For that, DisplayText must agree exactly with convert::ToText(Value()) for every stored kind, so I am adding that check to the existing typed-read test.

The form also probably sorts by a byte key. RussianSortKey must order every pair of texts exactly as CompareRussian does. That covers case, Ё next to Е (after it only on a tie), prefixes, digits before Latin before Cyrillic, punctuation, emoji and accented Latin. A pairwise check over a varied set of texts does that, plus direct checks on the Ё rule and case-insensitive equality.